Today we can only ask cupsd whether it still keeps one job accepted at a given time. Each question opens a connection of its own and asks for the time-at-creation alone. The notes' upkeep needs more than that. It needs to know whether cupsd may still start a run of each noted job: a job that completed, was canceled or aborted, or that cupsd no longer knows, runs no more. It also needs to ask about many jobs in one pass without a connection per job. Answers that are ambiguous or missing must tell nothing, so that a later run asks again.

At present a job's presence is a single question. zvJobPresenceRequest asks cupsd for the job's time-at-creation and closes the connection after the answer. zvJobPresenceFromAnswer compares that time with the one noted and gives kKept, kGone or kUntold. zvAskJobPresenceOnce runs the question on a connection of its own within a limit. That tells whether the id still belongs to our job, but not whether the job can still run. A held or stopped job and a completed one look the same to it. The upkeep cannot decide when a note may be dropped, and asking about many jobs costs one connection each.

I want a single reading of cupsd's answer that keeps what the answer says: whether cupsd knows the job at all (IPP "not found", 0x0406), its job-state, and its time-at-creation. Presence and whether the job runs again can both be derived from that reading. So I replace the presence trio with a status record: a gone flag and two optional integers, plus RunsAgain and PresenceOf. Keeping the old presence function next to a new state function would parse the same answer twice and make it possible for the two to disagree. PresenceOf keeps the old meaning: gone or another time gives kGone, the same time gives kKept, and anything else gives kUntold.

job-state is an IPP enum, tag 0x23, not an integer. I extend integerOf with a tag argument that defaults to kInteger, so the existing callers stay as they are. A state sent with the integer tag tells nothing. Only 3 to 9 are real states. Pending, held, processing and stopped (3 to 6) may run. Canceled, aborted and completed (7 to 9) run no more, and so does not-found. Any other value, a missing state, a state sent only in the printer group, a state named twice or in another letter case, a refused question (0x0400), a busy cupsd (0x0507), an HTTP refusal or a truncated answer all count as unknown. The ambiguity check must cover job-state as well as time-at-creation. Reading not-found needs the IPP status even when no job group came back, so I add a small helper that reads only the version and status from the head of the message.

The request asks for job-state and time-at-creation. It always names root as the requesting user, because cupsd tells root every job's state, and it keeps the connection open for the next question. zvAskJobStatuses takes the ids, asks them in order on one connection within one limit, and returns one status per id. Any job left unanswered gets an empty status, so it reads as unknown and untold. A function type for the question lets the upkeep's tests supply their own answers without a running cupsd. The upkeep's current callers of zvAskJobPresenceOnce still need a look and a move to the new call. I have to check how the old SIGTERM handling carries over to the shared connection.

The fuzz harness reads every framed answer as a policy answer and as an admission answer. It should now also read it as a status and still hold to its invariants: only a whole answer tells a state or a time, a job is kept only at its own time, and nothing is read past the answer's end.

Tests should fix the exact request bytes for a given job id, including root as the user, both requested attributes, and the keep-open HTTP framing. A table of answers should map each state, not-found, wrong tag, out-of-range value, duplicates, case variants, wrong group, refusals, busy and truncation to the expected RunsAgain result. Presence cases should cover a matching time, a different time and not-found.